A SIMA file that we write and that someone then opens and saves again in a spreadsheet no longer reads back correctly. The spreadsheet pads every row with empty fields out to its widest row, which here is the triangle records. Point records carrying that padding are dropped, or they lose their elevation. A file that has only been through a spreadsheet should import the same points, with the same coordinates, elevations and names, and report no skipped lines. Comma-delimited text files have the same problem.

Right now `SimaLine` treats any ",,," in an A01 line as a reason to ignore the line, so a padded point row such as name, X, Y, Z followed by three commas is never read. A line that ends in ",," is read as a record with an empty elevation: only name, X and Y are taken. `CommaLine` has the same kind of shortcut for rows ending in ",,". Both rules get padding wrong, because they use a trailing run of commas as a signal for what the record contains.

Loosening the ",,," check is not enough, because a run of empty fields inside a line still has to mean what it means today. What I want is to strip trailing padding first and then run the existing rules on what is left. I'll add a shared helper, `WithoutTrailingEmptyFields`, that removes a trailing run of two or more commas, with any blanks or tabs between them. A single trailing comma only ends the last field, so it stays. `SimaLine` and `CommaLine` will both call it. Because of that, the special "ends in ,," branches go away. A row that used to mean "empty elevation" becomes name, X, Y with the elevation left at 0. In `SimaLine`, anything that reduces to just a point number (n <= 2) is not a record. In `CommaLine`, a line with no comma left is not one either.

The test builds a square, writes it with triangles, and checks that the widest row has 7 commas. It then pads every row to that width with CRLF line endings and reads the file back. It should pin down zero skipped lines, four points, and exact x, y, z and name for each point.